The desktop app words the reason a sitemap could not be read: "answered 404", "not well-formed XML (line …)", "larger than 50 MiB uncompressed", the import limits, and so on. That wording lives only in the Qt report code. The command-line announcer also has to tell which sitemaps failed and why, on standard error, and it should use the same sentences. It must not grow a second copy that drifts. The wanted outcome is one wording of sitemap failures, shared by both front ends, and the desktop report's lines should read as they do today.

Today `FailureLine` joins `DisplayText(failure.sitemap)`, ": " and `ProblemText(failure.problem)`. `ProblemText` is a file-local switch over every `SitemapProblem::Kind`, and it works with `QString`. It uses `SizeText`, which gives "N MiB" when the byte count is a whole number of MiB and "N bytes" otherwise. For a `Transfer` problem it calls the engine's existing `Describe` on the transfer. None of this is reachable from code that does not link Qt, and the CLI report that writes failures to standard error is such code.

I'll move the wording into the engine, next to `SitemapProblem`, as plain `std::string`. One function words the problem. A second gives the whole "<sitemap>: <problem>" line so that both front ends join it the same way. `SizeText` moves with it. I'll make the problem function an overload of `Describe`, which already words transfer problems, and update the struct's comment to match. Both front ends then call it. The GUI's `FailureLine` becomes `DisplayText` of the engine's line. The CLI prints the same line through its own `Printable` after the site name.

One decision is where to make the text displayable. The sitemap address and the XML detail (the parse message, the root element name) come from outside and may hold control characters. The engine shouldn't guess how each front end escapes them. So the engine returns the detail as the sitemap gave it, and each reader cleans the whole line. This changes one thing in the GUI: `DisplayText` used to apply to the address and the detail separately, and now it applies once to the finished line. The fixed wording is plain ASCII, so the result should not change, but I still need to check that `DisplayText` leaves ordinary text untouched.

Tests should pin every kind's sentence, especially both `SizeText` branches in `TooLarge` and `PageBytesLimit`, the line number in `NotWellFormed`, and the "<sitemap>: <problem>" join. A GUI test should confirm that `FailureLine` still produces the same lines it did before.